The header offers two ways to get the text .gltf form: as a whole string in memory, and through the stream writer. The in-memory text entry point duplicates what the stream writer already does. Keep one way to produce the text form, and make the remaining comments say plainly what each function gives.

Today the header declares ModelToGlb, ModelToGltfText and WriteModelAsGltf. ModelToGltfText returns the whole .gltf, with its buffer as a base64 data URI, in a std::string. WriteModelAsGltf already writes either form, binary or text, into a std::ostream without holding the file in memory. So the text form has two entry points. The string one builds a full copy that the stream one avoids. I drop ModelToGltfText rather than the stream path. A caller that needs a string can probably pass an ostringstream to WriteModelAsGltf. ModelToGlb stays, and its comment now says it builds the binary form once in memory.

The WriteModelAsGltf comment should say that its text form carries the buffer as a base64 data URI, since that fact used to live on the removed declaration. Any caller of ModelToGltfText, and its definition, still need a look and must move to the stream path. A test should check that text written through WriteModelAsGltf with binary false is a .gltf whose buffer is a base64 data URI.